Some FTP servers have no MLSD and give file times through LIST in their own local time zone, not UTC. The command-line tool cannot be told this today, so compare and sync against such a server put files in the wrong order. A file on one side can look newer than it is, and a sync could then overwrite it. Users need a way to give the server's offset from UTC, or to let the tool find it, and that choice should be kept in stored connections. When the tool cannot work the offset out, it should warn the user once.

At present the command-line tool builds a Target from either a URL or a stored connection. That Target holds host, user, password, path and port, and nothing about time. The CFtpSession connects with those values and lists the folder, and CFolderComparer then compares the remote times with the local ones. On a server that only answers LIST and stamps entries in its own zone, every remote time is off by the zone offset. The comparer reads that shift as a real difference, so files come out as newer or older when they are not. The rest of the project probably already has a way to hold and apply such an offset: a ServerTimeOffset type with a Parse function, helpers to get and set it on a connection, a per-session setting, and a session clock that can record a notice. This file needs to use all of that.

I will add one option, --server-offset, which takes auto, +HH:MM or -HH:MM. It applies to compare and sync, and to connections add, which stores it. For the other connections subcommands it should still be rejected as an unknown option, so the parse condition checks the command and subcommand. Parsing is left to ServerTimeOffset::Parse, and its reason for refusing is passed to Fail. That keeps the text form defined in one place. It also means a form like "5:30" with no sign is refused and the tool exits with status 2.

Precedence matters. I considered a separate per-run override held outside Target. A simpler design is to put serverOffset on Target and fill it in order. First it gets the default, which I expect to be auto. A stored connection then replaces it with its own saved value. Last, an explicit flag replaces whatever is there, and serverOffsetGiven records whether the flag was given. This matches how local path, types and sub-folders already work with their given flags. The offset is handed to the session before Connect, in case whatever detection it does starts at login. The --remote-dir path has no server, so it skips the offset.

Auto detection can fail, for example on a read-only anonymous folder where the session cannot check its own clock. In that case the user must hear about it exactly once and not for every file. I will read session.Clock().TakeNotice() after the compare and again after the transfer, and print any notice as a warning on stderr that names --server-offset. Because TakeNotice consumes the notice, the second call should print nothing unless something new has happened. In the --remote-dir case that call is probably harmless, but I still need to check that the clock has no notice when the session never connected.

connections list should print each stored connection's offset as text, and connections add should store it with SetServerOffset. The usage text also needs the new option on both synopses and a short explanation.

The test should use a vsftpd that lists times in IST, which is UTC+5:30, serving a read-only anonymous folder. Auto mode must produce exactly one warning that mentions --server-offset. With +05:30 there must be no stderr output, and the results must be correct: one file newer on the local side and one equal. "5:30" must exit with status 2. A connection stored with +05:30 must show that offset in list output, and sync --down with it must copy nothing and overwrite no local file.